Under AddressSanitizer builds with GCC 12, test binaries can die at exit with "Tracer caught signal 11" from the leak checker even though nothing leaked. Those runs should finish cleanly and report real leaks only, both under ctest and when run by hand.

This test source defines __asan_default_options when __SANITIZE_ADDRESS__ is set. Today it returns only "detect_leaks=1:abort_on_error=0". It is baked into the binary so that a run by hand behaves like a run under ctest. The exit crash comes from ASan intercepting __tls_get_addr. GCC 12's leak checker then misreads dynamic TLS blocks, and its tracer segfaults during the final leak scan. I'm not dropping detect_leaks, because that would hide real leaks. I add intercept_tls_get_addr=0 to the same option string, and leak detection stays on.

Another test binary has no ASan defaults today, only __lsan_default_options with a suppressions file and __ubsan_default_options. It needs its own __asan_default_options carrying the flag, and I'm adding it to its LSan string too. Other sanitizer test mains probably need the same check. A test should pin down that a clean ASan run exits normally and that a real leak is still reported.